The transpiler accepts any qubit label, in the program or in the topology edges. A label such as 10^9 or 2^30 makes the passes size their tables by it, so memory blows up or the call hangs. Labels at or above the label limit (2048) should be refused early, with a clear runtime_error naming the qubit and the largest allowed label. Long transpiles should also notice a cancellation request.

Today Transpiler::transpile checks the topology edges for shape and sign, then hands the program to passes that size their tables by the largest program qubit. Nothing bounds that largest label, so one gate on qubit 1000000000, or a measurement on a huge qubit, leads to a huge allocation before any real work starts. The edge side is probably covered by check_topology_edges and ChipTopology now enforcing kQubitLabelLimit; the expected messages read "topology qubit beyond the label limit". I still need a matching check on the program. I loop over prog.qubits() right after the edge check and throw "Transpiler.transpile: program qubit beyond the label limit. qubit=…, limit=…" with limit reported as kQubitLabelLimit - 1. Putting it here, rather than in each pass, stops the program before anything is sized by the label. The header comment should say so too.

Separately, the per-gate lowering loop in run_segment can be long and gives no chance to stop. A check_cancelled() call there, in line with DAG block collection and the routing sweep, lets cancellation reach it. Tests should pin qubit 2048 (measured) and 10^9 as rejected, and qubit 2047 in program and edges as accepted.